A window destroyed by another program, or whose client is killed, is caught in two different ways: one while the program runs normally and another while the error dialog waits. I want one way that ends the run in both cases, with the comments and warning text saying the same.

Today watch_x11_window does two things. It stores watched_window, turns on SDL_SYSWMEVENT, and lets handle() call on_window_lost when window_destroyed says a DestroyNotify came through SDL's queue. It also starts a thread on a second X connection that selects StructureNotifyMask and calls the handler on a DestroyNotify. The second path is needed because the window's thread reads nothing while the box waits. It also listens for the whole run, so the SDL path only duplicates it. The reverse does not work: dropping the thread and keeping the SDL path would lose the case where the box waits. So I remove the SDL path: window_destroyed, watched_window, the SYSWM enabling and the SDL_SYSWMEVENT case in handle().

Since on_window_lost now comes from the watching thread or from Xlib's error handler, the header has to say it must not call Xlib. One edge case: if the second connection cannot open, destruction is only noticed when a request for the window fails, so the stderr message changes to say that. The comments in the main file and in x11_display.cpp need the same wording. The tests should still check that a window destroyed at a menu ends the run like a closed one. They should also check that an end from outside while the dialog waits leaves nothing unfinished. The subreaper setup that this test shares with the test that the box goes with its program after SIGKILL can become one small helper.